Callers that parse a number at the start of a text and then need to go on reading the rest of it cannot do so today. ReadDecimal gives back only the value, so they cannot tell where the number ended. I want a way to get both the leading decimal and how much of the text it took. ReadDecimal itself should keep working as it does.

ReadDecimal skips leading blanks, takes an optional sign and the digits, and parses them with std::from_chars in fixed format. It returns 0 when there are no digits and also when from_chars reports an error, such as out of range. Because only the double comes back, a caller cannot tell where the number stops. A caller also cannot tell "no number" apart from a number that parsed to 0 or was out of range. I'll move the body into ReadLeadingDecimal, which returns the value together with the end position, and make ReadDecimal a thin wrapper that returns .value. That way the parsing rules live in one place and are not copied.

The length is pos, the position after the scanned number. It counts from the start of the text, so any leading blanks and the sign are included. When there are no digits the result is the default {0, 0}. When the number is out of range, the value stays 0 but the length is still pos, so the caller can step past it. Tests should cover blank-padded input, a sign, text that is not a number, an out-of-range number, and ReadDecimal returning the same results as before.